The folder search can now keep an index of earlier reads. Users need an on/off choice for it that is remembered between sessions. Settings files written by earlier versions must still load, and read as "on". With the index on, the saved file must stay exactly as it was before.

Today ParseSettings reads the preview width as the last line after the file list, and FormatSettings ends with that width. Lines past the end of the text read as empty lines. So I can add one more optional line after the width. A missing line reads as empty, which is not "0", so useIndex comes out true. That keeps older files and files with the index on working. I write the line only when the index is off, so an "on" file stays byte for byte the old format. That beats always writing a "1", which would change every file. The header comment on FormatSettings has to say it.

SettingsData needs a useIndex field that defaults to true. The main window has to load it into the new checkbox and collect it again. The test should check three things. Turning the index off adds exactly "0\r\n" to the text. Both texts parse back to the right value. The empty head parses as on. All of them must keep the file list intact.